When the user presses Escape to give up a save that waits on a file another program holds, nothing is saved, yet no message says so. The user should be told, as when the wait times out. Also, the refusal text for a save target that became a link is hard-coded French, so resource libraries cannot translate it.

Today, FailSaveTargetMoved builds its detail from a French literal escaped for one code page and appends it to the path. I want the text loaded from the string table under a new id, kSaveTargetMovedString (469), joined to the path with a newline. A null result from LoadResString falls back to an empty detail rather than crashing. In writeDocument, the kGivenUp case simply returns false, which leaves the user thinking the save may have happened. Reusing FailFileInUse there gives the same box as a timeout.

One edge case matters: kGivenUp can also mean a termination signal is pending, and then no box may block the exit. So the new helper calls FailFileInUse only when plat::TerminationSignalPending() is false, and otherwise just returns. Tests should check that Escape now shows the file-in-use box, and relax the minimum step count for that case. They should also check that the link-refusal box contains the path, a newline and the string-table text.